The headless runner saves a finished project but cannot show what the model produced. To see the section you must open the project in the window, which is awkward for batch runs, scripted parameter sweeps and machines with no display. Users want to ask the runner, with --image FILE.png and an optional --size WxH, to also write a picture of the final section. The picture should look the same as the window's drawing of it, and producing it should need no display. An image path that cannot be written should fail before a long run starts, not after it.

At present `run` checks that `--out` can be written, builds the simulation, runs it or stops early for `--no-run`, and saves the project through `save`. Progress and the closing summary are printed with plain `%.1f` and `%.2f` through `fprintf` and `printf`. Nothing ever draws the section, and the runner never creates a Qt application object, so it has no fonts and no paint platform.

I want the picture to come from the same code the window uses to paint, not from a second drawing path that would drift from what users see. So I take a `SectionSnapshot` with `take_section_snapshot` while holding `sim.engine().read_access()`, let the lock go, and hand the snapshot, the width, the height and the path to a picture export routine. This follows how a repaint works: it copies the state under the lock and paints outside it, so the lock is not held while rendering. I call this in both exit paths, after the `--no-run` save and after the normal save, so the picture always matches the saved project. When no image is asked for, the helper returns at once.

The renderer uses fonts, and fonts need a `QGuiApplication`. I create one in `main` only when `--image` is given, so plain runs stay free of the toolkit. I keep it in a `unique_ptr` that lives until `run` returns. If `QT_QPA_PLATFORM` is unset I set it to `offscreen`, which makes headless servers work. If the user has already set a platform, I respect it. Creating the application probably also applies the system locale to C formatting, and then `%.1f` could print a comma in some locales. To keep the printed numbers stable either way, I switch the progress line and the summary to `format_fixed`, with the same decimal places as before.

The image path goes through `ensure_writable_target` at the start of `run`, next to `--out`, so an unwritable picture path fails before any simulation time is spent. Option parsing needs `--image` and `--size`. The size must be `WxH`, with each side from 1 to 20000, and it defaults to 1600x800. Anything else is a usage error that quotes the bad text. The usage text must describe both options.

Tests should check these things. A run with `--image` writes a PNG of exactly the requested size, or 1600x800 when no size is given. `--no-run` with `--image` still writes a picture. A malformed or out-of-range `--size` such as `0x10`, `10` or `20001x5` gives a usage error. An unwritable image path fails before the run starts. A run without `--image` still creates no toolkit and prints its summary with a dot as the decimal mark. That last check is also worth making under a comma locale when an image is requested.